Two modules each have their own private copy of the non-blocking advisory lock logic: the wave file reader/writer and the profile writer with its temp-file cleanup. Each copy has its own hook for tests that imitate a file system without locks. The copies already differ slightly. Only the profile's hook is atomic, and only the wave file reports EWOULDBLOCK to its caller. Any fix now has to be made twice, and each test suite needs its own lock-failing helper. I want one shared implementation with one test hook. Behaviour must stay the same: a lock held elsewhere refuses the file, and a file system without locks is used unlocked.

Right now the wave file has its own copy of the lock logic. LockFd calls flock with LOCK_NB, or g_lockCall if a test has set one. It retries on EINTR. EWOULDBLOCK returns Lock::HeldElsewhere and stores the error in *error. Every other failure returns Lock::Unsupported, which covers ENOLCK, EOPNOTSUPP and EINVAL from some network and FUSE file systems. SetLockCall is declared in the wave header. The profile code has a near twin, lockNow, which only takes LOCK_EX and keeps its hook in a std::atomic. The same three-way result is modelled twice, and two test utilities, wavetest::FailingLocks and the profile's FailingLocks, fake it.

I'll rely on the shared header filelock.h in the platform namespace. It offers TryLockFile(fd, how), which returns a FileLock with Held, HeldElsewhere and Unsupported, and a single platform::SetLockCall. Both modules will call it. I could have moved the wave version up into a shared place, or had the profile code call into the wave module. But the lock has nothing to do with wave files, and a platform-level home lets both callers and both test suites share a single hook.

In this file I keep LockFd as a thin wrapper because of one difference between the callers. The wave callers expect *error to hold EWOULDBLOCK when the lock is held elsewhere. That is how Create and Open report it, and the test that expects Create to fail checks err. So LockFd forwards to TryLockFile and sets *error = EWOULDBLOCK only in the HeldElsewhere case. The profile code doesn't need that. Create and Open keep their current logic. HeldElsewhere closes the descriptor and fails, or returns OpenResult::Locked. m_locked is true only for Held, so Unsupported goes ahead unlocked. I add `using platform::FileLock` so the enum reads cleanly. The local g_lockCall, the Lock enum, SetLockCall and the LockCall typedef in the wave header all go. The profile header loses its own declarations too, and its comment points to TryLockFile instead.

A few edge cases need care. EINTR retries now depend on TryLockFile doing them, and I should check that it does. The profile used an atomic hook and the wave file a plain pointer; whatever the shared hook uses, the rule stays that it is not to be swapped while locks are taken on other threads. Unsupported must still cover every errno other than EWOULDBLOCK, or files on lockless file systems would start failing.

The tests switch to one shared FailingLocks helper that takes the setter, here &platform::SetLockCall. Both the wave file test and the wave view test include it. The tests should pin down three things. For ENOLCK, EOPNOTSUPP and EINVAL, a recording is made and played back with HoldsLock() false. With EWOULDBLOCK, Create fails, reports EWOULDBLOCK through err and leaves the file's bytes unchanged. The profile tests should keep passing once they use the platform setter.